A host application using the mark-up drawer has no way to add or change the mark-up's own vocabulary. It cannot define its own entity, map a new tag to a style, name a colour, or adjust a style-sheet rule. Hosts want to extend or override these tables at run time so that the next layout uses their words, without editing the built-in tables.

Today the tag table is filled once by FillTagTable. It writes each row straight into the map as `tags[CString(...)] = HtmlTagInfo{...}`, once for the fixed rows and once for the sheet tags. Nothing outside the fill routines can insert a row. I want one function per table that inserts or replaces a row by key. Here that means SetEntity and SetTag, with SetColorName declared next to them in the header. CMarkupDrawer then forwards to each one along with SetStyleRule and FindStyleRule. FillTagTable should go through SetTag too, so that filling and host changes share one path. SetTag takes the style before the tag, which matches the drawer's interface.

Keys are stored exactly as written, without lower-casing. The built-in words are lower case, so a host entry in mixed case only matches mark-up written in that same case, and the header comments need to say so. Selectors are the exception: they are lower-cased. The tests should show several things. A colour name drawn before and after it is set. A second set replacing the first. An existing name like "red" or an entity like "&amp;" being overridden. A new tag's closing form popping its style. A reassigned tag taking its new id. A style rule looked up in mixed case.